When ServerWatch is asked to spawn a program that cannot be started, such as a path that does not exist, the error it reports should say so. It should name the program and give the reason. A vague failure leaves the user guessing why the server never came up.

Spawn returns false and fills an error string. The existing test only checks the case where the server starts but cannot listen, which reports "did not start listening". I still need to look at what happens when the executable itself cannot be launched. Probably the launch failure surfaces late, for example as a missing listener or a child that exits early, so the message hides the real cause. The launch failure should be caught where the process is started, and the message should be "could not start " plus the path, a colon, and the system's reason.

The test uses "/nonexistent/vor-server" with a free loopback port. It expects Spawn to return false and Spawned() to stay false, so no half-started state is left behind. It checks the error's prefix exactly and requires something after it, without fixing the reason text, because that text varies by platform.